When a script attaches a BitmapData to a clip and then changes its pixels, the renderer can skip drawing that bitmap. It treats the frame as unchanged and keeps showing stale pixels. Attached bitmaps should show every change to their pixels, on the very next frame.

This visitor builds a signature of what a frame draws, so that a frame with an unchanged signature can be skipped. Right now a BitmapObject adds only the address of its bitmap() character. For a bitmap a script attached, that address stays the same while the script writes new pixels through the BitmapPixels it shares. So the signature doesn't move, and the frame counts as unchanged. Text fields already have the same problem, and they are handled by marking the signature untracked_ so they are drawn every frame. I'll do the same when attachedPixels() is non-null. I could hash the pixel data or keep a change counter on BitmapPixels instead, but that reaches into another class. Hashing would also cost a pass over every pixel each frame. Bitmaps that come from the movie's own characters keep the address-based tracking.

A test should attach shared pixels at some depth and draw once. Then it fills the pixels with another colour and draws again. The second image must differ from the first and must match a fresh render. The renderer's drawBitmap also has to read the attached pixels itself. It should skip the recoloured-copy cache for them, because those pixels change from frame to frame.